The plug-in editor is unreliable on an X server with no window manager, such as a bare Xvfb. A host that installs no X error handler of its own can be killed by Xlib's default handler, or can hang. The editor should open, attach and close cleanly there.

Today `EditorCompWrapper::prepareWindowSystem` tries to get ahead of this. Unless the `XWindowSystem` instance already exists, it loads the X11 symbols, opens a separate display connection, interns a fixed list of window-manager atoms (`WM_PROTOCOLS`, `_NET_WM_STATE`, `_MOTIF_WM_HINTS` and the rest), and closes that connection again. The header comment says this exists so the framework never sends requests naming atom 0.

I think the approach is fragile. A bare server can reset when its last client leaves. If this short-lived connection is the only client, closing it probably discards the very atoms it just created. The side connection also covers only the atom case, not other X traffic the framework handles. So I am dropping the function and its declaration, and handling X errors and events in one place on the connection the framework actually uses, which the VST wrapper will now rely on. Every caller of `prepareWindowSystem` has to go too, and I still need to look for them.

The test should run each case in a child process on its own Xvfb with no window manager and no X error handler. It should open and close the editor, so that an X error shows as the child dying and a hang shows as a timeout.